The metadata store stamps the moments it reads, checks and writes its file using the system's wall clock, read directly inside the store. Tests set the engine's clock to arbitrary days, but they have no hold on this time, so they cannot put the store's "last seen" stamp in the same timestamp tick as a file write. That leaves the same-size, same-tick change detection untested. The store should take its source of wall time from whoever builds it, with the real system time as the default. A few small cleanups in the same file can come along.

Today three places take a fresh wall time through a file-local `wallTimeNs()`. The constructor does it before the first read, `takeInFileChanges()` does it before comparing versions, and `writeFile()` does it right after a successful write to fill `seen_`. The comment on that helper is explicit that this is not the engine's clock. That is correct, because the file system stamps files with real time while tests move the engine's clock around. But it also means a test has no way to decide what `seenAt` is.

That matters for the branch in `takeInFileChanges()` that distrusts an unchanged version when a write of the same size in the same tick could hide behind it. Reaching that branch on purpose needs a chosen `seenAt`. So I want the time source injected. I'll give the constructor a third parameter, a `WallClock` callable kept in `wallClock_`. The three call sites will go through it. The old helper becomes a public static, `MetadataStore::systemWallTimeNs`, which tests can name as their default. I prefer this to reusing the engine clock, which would break the real comparison against file times. I also prefer it to a global override, which would leak between tests. I still need to check the header and `shared()`, which probably has to pass the system clock or rely on a default argument.

While in here I'll tidy `find()`. It looks up the raw id and, only when that misses and the id is not valid UTF-8, looks up the repaired form. Every stored id is valid UTF-8, so an invalid id can never match as given. Choosing one lookup up front gives the same results with one search fewer.

`retryUnsavedChanges()` duplicates logic. It checks `batchDepth_`, calls `save(&tookIn)`, and notifies `changed_` when outside changes were taken in. I'll have it call `saveNow()` whenever `unsaved_` is set. Before relying on that, I need to confirm that `saveNow()` defers while a batch is open and notifies when changes are taken in. Otherwise this would change behaviour inside batches.

In `save()`, the mutable `ok` set inside a bare block becomes a const value computed by an immediately invoked lambda. The `FolderLock` still lives only for the lambda's body, so the lock is still released before `changed_` or status listeners are told, as the comment demands. The output through `tookInChanges` and `error` is captured by reference and unchanged.

For tests, the fixture gets a `wallClock` member defaulting to `MetadataStore::systemWallTimeNs`, which `open()` passes to the constructor. Existing tests then behave as before. New tests can swap in a fixed or stepped clock to force the same-tick case and check two things. First, an outside rewrite of equal size inside the tick is still noticed through the content hash. Second, an untouched file is not re-read as changed. A retry test should show that a failed save followed by `retryUnsavedChanges()` writes the file and clears the unsaved status, and that it is not attempted while nothing is unsaved.